Leaving missing files out of the play queue costs more than it should and is written twice. Today every remaining entry's name and path is copied into a new queue. Two places also count the kept rows separately: placing the saved entry and fixing the live queue position. Each does it by hand, so the two can drift apart. I want missing entries dropped from the existing queue in one pass. Both places should work out the new position from one shared count of the rows that stay, with positions and playback landing exactly as they do now.

Two places in this file decide where an entry lands when some rows drop out. `placed` loops over the `count` rows and tallies how many `present` keeps, how many of those come before `saved.entry`, and whether the entry itself stays. `leaveoutmissing` works out the same `before` and `poskept` for `queue.playlistpos`, using its own loop over `here` up to `std::min(pos, count)` and a separate range check. The two results must agree, because one places a restored entry and the other moves the live one. Having the logic spelled out twice invites a fix to one that misses the other.

I'll pull the tally into one small helper that returns the kept count, the kept-before count and whether the entry row is kept. Both callers use it. The old forms behave the same for out-of-range positions. For a negative `pos` no row is below it and none equals it, so `before` is 0 and the entry is not kept. For a `pos` at or past `count`, every kept row counts as before and the entry is not kept. That is what the `std::min` clamp and the `pos < count` test gave, so the `takenout` branch and the fall back to 0 stay as they are. `leaveoutmissing` also writes the `here` lookup twice, once for counting and once for `queue.keeponly`. I'll name it once as `present` and pass it to both.

The other cost is in `PlayQueue::keeponly`. It builds a fresh `QueueRows` and `put`s every kept name and path into it, which means a full copy of the string storage just to drop a few rows. I'd rather give `QueueRows` its own `keeponly` that slides the kept rows down in place in one pass. It should add the dropped rows' `filesize` and `namesize` to `unused_` and then call `tidy()`, just as `erase` does. That way the storage reclaim probably follows the existing rules, and removing many rows doesn't cost one `erase` per row. The header then needs `<functional>` for the `std::function` parameter.

`PlayQueue::keeponly` only ever looked at rows below `playlistcount`, and it dropped anything past that. The new call has to keep that behaviour. It takes `count` as `playlistcount` clamped at zero and keeps a row only when it is below `count` and `keep` says so. After that, `playlistcount` and `firstrows_` are rebuilt from the result, as before.

For tests, the randomized `QueueRows` test that checks every row's name and path against a plain vector model is the right place. I'll give it a small share of the operations to drop every third row, starting from a random phase, and apply the same filter to the model. That pins down order, contents, and the `unused_` and tidy bookkeeping when it mixes with erases, moves and clears. Beyond that, a case where the playing entry's file is gone and one where the position sits before a run of missing rows would confirm that `leaveoutmissing` still lands where `placed` does.